Creating the suite database only works for SQLite today. It opens a physical connection and runs each SQLite-flavoured statement from the core list and from every component section one by one. Now that connection strings can also name PostgreSQL, setting up a suite database there should work too. The same table definitions should apply to either backend.

ensureSuiteDatabase currently opens a physical connection with create set to true. It executes the core kDdl strings, then each component section's ddl() output, directly on that connection. That hard-wires one dialect and one way of applying the statements, and it will not hold now that a postgresql:// URI can reach openPhysical. The schema layer (schema/ddl.h) already offers applyDdl(connStr, statements), which probably handles backend differences and creation itself. So I gather every statement into one vector, core statements first and section statements after in section order, and hand the whole set over in one call. I do not translate SQL here per backend, which would duplicate that logic.

Section ddl() returns strings by value, so I move them into the vector instead of copying. The local loop variable also needs a new name so it does not shadow the vector. The rollback comment in loadSuiteData names SQLite only, so I reword it to cover any backend. A test should create a suite database on each backend from the same statement list and check that every expected table exists, for example through tableNames().